Turning a continued fraction back into a rational can overflow 64 bits when the terms are large, for example terms near four billion. Today the value silently wraps and a garbage rational can come out. Overflow should be detected and refused. The rational conversions should then fall back to shorter expansions that fit, and formatting should produce nothing rather than a wrong value.

Right now expandContinuedFraction starts from the last term and folds backward. At each step it computes term times numerator plus denominator in plain int64 arithmetic, then flips signs if the denominator ends up negative. Nothing checks the multiply or the add. A list like 1 followed by three terms of four billion overflows within a few steps. Signed overflow is undefined, and in practice it probably wraps. decimalToRational and decimalToUnsignedRational then range-check the wrapped result, so a bogus value could pass the 32-bit bounds. formatFractionList would print it too.

I'll make the expansion return bool. It uses the checked multiply and add builtins. It also refuses negation when either part is INT64_MIN. It sets 0 / 1 up front, so a failure leaves defined outputs. The two callers already drop trailing terms in a loop, so a failed expansion just counts as "does not fit". formatFractionList returns an empty string. Tests should cover the overflowing list returning false, a value near 1 + 2^-32 still converting with a denominator that fits 32 bits, and 9/4 from {2, 4} still expanding correctly.